Saving a document takes many separate round trips to the database server: beginning the transaction, the reads and locks that checks need, and the final writes before commit each go out on their own. Over a slow link this makes saving noticeably slow. Beginning, the first reads, the final statements and the commit should be able to travel together in one trip.

Today the KwTransaction constructor sends an optional SET TRANSACTION, then SET autocommit=0 and START TRANSACTION in one ExecSQL, and Commit sends COMMIT with SET autocommit=1. Any statements the caller needs right after beginning or right before committing cost extra trips. I'll add a second constructor that takes the statements to run first and prepends the begin statements to them in one RunBatch. Its results are kept for FirstResults. I'll also add a Commit overload that runs the given statements, then COMMIT and SET autocommit=1, as one batch. Putting this in the transaction class lets document saving and any other caller get fewer trips without building its own begin or commit strings.

A joined transaction must not begin or commit, so there I run only the given statements. The server stops at the first failing statement, so nothing commits and the destructor's ROLLBACK and restore of autocommit still apply. The doomed check still comes first. The header needs QList, QStringList and QVariantMap. Tests should cover the results of the first statements, a failing statement before commit, and the joined case.